The dialog class holds every control kind in one flat struct whose fields only make sense for some kinds: a spin handle and range for number fields, a radio group index, a typed flag for combos, an edit grid for grids. All per-kind behaviour then has to live in the dialog itself and branch on the kind. That makes the dialog hard to read and hard to extend, and a new kind means touching many places. Each kind should own its own state and behaviour, and the dialog's public interface and observable behaviour should stay exactly as they are.

Today TDialog keeps a vector of TControl records. Each record carries a name, a TLayoutKind and a handle, plus fields that apply to only some kinds: Spin, Minimum and Maximum for number fields, an integer RadioGroup, Typed for combos, and a unique_ptr TEditGrid for grids. CreateControls threads an int& radioGroup through the recursion. AddControl takes a firstOfGroup flag. Find and FindByHandle return const TControl. Every accessor such as Text, Entries, SetRows or Rows therefore has to check the kind and reach for the right field, and StopGridEdits knows specifically about grids. Adding a memo's CR LF handling or another kind keeps inflating this one class.

I want each kind to become its own class behind a common interface, IDialogControl, held as a unique_ptr in FControls. FByName keeps mapping names to indexes. There will be a grid control, an edit control and a memo control derived from it, and so on, each created from its layout node and a site. Controls report clicks and changes back through an IControlEvents interface, which TDialog implements privately. Clicked and Changed just forward to Run with FClick or FChange, so the handler maps stay where they are. I considered letting controls hold the handler maps directly, but then the dialog would lose its single place for registering handlers. A narrow callback interface keeps the ownership clear.

Radio grouping changes from an int counter to a shared TRadioGroup passed down CreateControls and AddControl. Each container's radios share one object, which replaces the firstOfGroup flag. Accessors that need a particular kind go through a FindAs<T> template taking a "what" string. Asking for the wrong kind still throws std::logic_error, and the message names what the control is not, so description faults stay as informative as before. StopGridEdits becomes StopEdits, because any control may have an edit in progress to accept or cancel, not only grids. kMinGridRows stays public at 100 rows of behaviour but is defined from TGridControl::kMinRows, so there is one source of truth.

Edge cases include the memo, which should keep showing lone LF as breaks. Its SetText has to run the change handler itself, because Windows does not notify on WM_SETTEXT for a multi-line edit. Number fields need their spin control and range. Typed combos and grids with fewer than the minimum rows also need care. Lookup of a missing or duplicate name must still throw logic_error. The new headers dialog_control.h and grid_control.h have to be included, and the implementation file and the build list need the new sources. Tests that relied on misc items or a local Shown helper move to shared support, including sample dialog options and a list-view cell reader.

Tests should pin down the following. Every named node still yields one control of the right window class. The wrong kind and missing names throw. Grid minimum rows and row round-trips hold. Memo text comes back with CR LF and fires a change. Radio groups are exclusive within a container only.